When a fiscal code is valid but its place code belongs to a municipality suppressed, or a foreign state that ceased, before the year of birth, the verification screen says nothing. The place line only notes "soppresso nel …". The check should warn that the place no longer existed at birth, because such a code is suspicious.

Today a Verifica already carries annoSoppressione. testoLuogo turns the found Luogo into text like "BELLAGIO (CO) (soppresso nel 2014)". Nothing compares that year with v.anno. I want a separate function, avvisoLuogo, declared next to testoLuogo. It returns an empty string unless the place is found, has a nonzero end year, and v.anno is strictly greater than that year. Folding this into testoLuogo instead would change the text every caller and test already expects. A distinct string lets the form show it on its own hidden-when-empty row, as it does for Confronto. The comparison must be strict: the table holds years only, so a birth in the end year itself gets no warning. Foreign places get "Stato … (cessato nel …)" and municipalities get "Comune … (soppresso nel …)". The field comment should now say the year comes from TabellaCodici::annoFine, not only from municipalities.

The VerificaCF form needs a Label10/Avviso row. The form grows taller, and the new row joins the tab order and the show/hide logic. Tests should pin down several cases. FIUME 1980 and BELLAGIO 2020 warn, while BELLAGIO 2014 does not. GERMANIA EST 1995 uses the state wording. CAMPIGLIA CERVO, valid until the end of 2015 but recorded as 2016, warns for 2017.